A caller should be able to flush delivery and wait indefinitely by passing the largest millisecond duration as the timeout. Today that value probably overflows the ledger's wait deadline into the past, so flush can return early instead of waiting. "Wait for ever" should actually mean waiting until every earlier post has been delivered.

In FlushLedger::waitForOpen, the code passes the caller's timeout straight to ended_.wait_for. That wait computes its deadline as the clock's now plus the timeout. With std::chrono::milliseconds::max() that sum overflows and lands in the past, so the wait can end at once and report a false "not delivered". I plan to clamp the timeout before the wait with std::min against a fixed ceiling of about a hundred years, held in a file-local constant. That is long enough to count as for ever and small enough that now plus it cannot overflow. Special-casing max() to a wait with no deadline would mean a second code path. Fixing the overflow at the single point where the deadline is built also covers other huge values, not just max().

The ConcurrencyWaitsForEveryEarlierPost… test in DeliveryFlush currently uses a 15-second timeout for servers that answer. I want it to use milliseconds::max() and still see flush return the expected delivered value, with every callback done. I am leaving the 300 ms timeout for the non-answering case as it is.